When a load is cancelled part-way, whether by the user from the progress report or because the read fails, the editor today throws away whatever document was open. It leaves an empty "Untitled" in its place. Any unsaved edits and their undo history are lost with it. A cancelled load should leave the previous document exactly as it was: its name, bytes, modified state, changed-byte marks, read-only flag and undo history. It should also not announce any change. Saving should keep the undo history as well. Callers should be able to tell a cancel apart from other editor errors.

Right now ReplaceDocument runs a fill step that writes straight into FDataStorage. CopyDocument reserves and copies the stream into the live store, so that a repaint during the load shows the bytes as they arrive. MapDocument maps the file into FDataStorage too. When AnnounceProgress sees cancel, it throws a plain EHexEditor. By then the old document is already half overwritten, so the only consistent state left is an emptied Untitled. The current test pins exactly that: DataSize 0, UndoStorage empty, name "Untitled" and two change notifications. The cause is that the fill writes into the live store, so I have to stop it from doing so.

My plan is to make the fill take a THexMemoryStream to build the new document in. CopyDocument and MapDocument then write into that store rather than FDataStorage, and the editor swaps it in only once the fill succeeds. A failure then leaves the old store, name, flags and undo storage untouched, and nothing is announced, so `changes` stays 0. One cost is that the bytes no longer show as they arrive, which I accept. The AdoptFilePieces callback still has to target FDataStorage, meaning whichever store is the document by the time it runs. The StartFileDetach queued at the end of MapDocument probably belongs in ReplaceDocument after the swap, which still needs a look. Cancels get their own EHexCancelled so that callers can tell them apart.

In the tests, the cancelled branch should check the previous name, the Pattern(100000, 1) contents, Modified, HasChanged(5), not ReadOnlyFile, a non-empty undo storage and zero changes. The "load cancelled" row becomes like "load failed". The "save unmodify" row should expect the undo history kept, so CreateEmptyFile's reset and saving go through MarkSaved rather than clearing FModified directly. The mapped-load test should check that the previous contents survive and that the file is unmapped.